The census window draws every object's picture as black squares on white. That is wrong for rules with more than two states, such as Brian's Brain (B2/S/C3). There, an object's shape includes its dying cells, and the census thumbnail either loses them or shows them as live. The picture should match what the user sees on the field: live cells black on white, and every other state in the colour the view gives it under the current rule. We also need a window-level test using Brian's Brain's smallest ship to confirm that both states appear.

Today `CensusDialog::picture` receives only a vector of `CellPoint` and fills each cell with `Qt::black`. For multi-state rules the census does know each pictured cell's state, because `StateCensus::count` builds the entry from a `StatedCellList`. That state is dropped when `StatedCellList::points` flattens the list into `entry.cells`, so the dialog has nothing to colour by.

My plan is to give `CensusEntry` a parallel `states` vector. It stays empty for two-state rules, so the ordinary census path through `Census::count` needs no change to what it fills. `StateCensus::count` pushes each pictured cell's state in the same order as `cells`. `picture` then takes the whole entry plus the `Rule` and asks `UniverseImage::stateColors(rule, black, white)` for the palette. That way the thumbnail uses exactly the view's colours and does not carry its own copy of them. Where a cell index has no matching state (the empty vector), it falls back to state 1, meaning alive, which maps to black. The caller in `refresh` passes `document.rule()`. The header comment and signature change to match.

The palette is built with the same background and live colours as before. Plain Life pictures should therefore look the same as now, assuming `stateColors` maps state 1 to the live colour, which I should confirm.

For the test, I write a 2×2 RLE of the B2/S/C3 ship with two live and two dying cells, and open it unbounded. I jump to generation 100 through the Go To Generation dialog using `ModalRunner`, wait until idle, and trigger the census. Once the table has one row, I render its icon at `PictureSize` and collect the set of opaque pixel colours. That set should be exactly white, black, and `stateColors(...)[2]`. I OR in full alpha so that translucent smoothing doesn't create false distinctions. Scaling could introduce blended colours, so the test relies on the picture staying within `PictureSize` for a tiny ship, where no rescale happens. The test needs `ruletext.h` for `ruleFrom` and the universe image header.